An input bound to a JACK client should stay bound to that exact client. Today a client that quits and restarts, or one that returns under a restarted server, can report the same instance identity as before. Inputs then quietly attach to what is really a different client. Each restart should give a distinct instance.

Right now SourcePorts builds each port's instance string from the client's uuid alone, taken from jack_get_uuid_for_client_name. Two things make that uuid ambiguous. PipeWire hands a new client the id of one that has left. A restarted server counts uuids from the start again. So "levels" restarted can come back with the same uuid, and a bound input cannot tell the two apart.

I'll add two things to the instance. One is a count of server joins, bumped in Join. The other is a per-name count of client registration and unregistration events, collected through jack_set_client_registration_callback. That callback runs on JACK's notification thread, so the map needs its own mutex, clientsMutex_. I'll keep the lock out of every JACK call.

I'm using heterogeneous lookup on a std::map keyed by name. A missing uuid still gives an empty instance. The JackWaveIn class declaration also needs the new ClientChanged handler, the mutex, the map and joins_.

The test should check that the instance stays stable while the client runs. It should differ after a client restart, and differ from both earlier values after a server restart.